Parameter groups have two gaps. First, the factory group "default" can be overwritten by a backup under its name, or deleted, even though it holds more than a backup writes, such as SN.db and the factory package. Once it is gone, the factory setup cannot be restored. It should always be restorable, but a backup to it must be refused with a clear message and a delete must fail. Second, every restore keeps the current setup as an automatic "kept-" group, and these pile up without limit. Only the newest few should stay, and any pruning should appear in the operation record.

Today, backup checks only the general refusal for the name, so "default" passes and gets overwritten with a plain backup. That drops the factory-only files such as SN.db. remove refuses only names that do not exist, so the factory group can be deleted too. restore sets the current setup aside as a kept group and reports it in r.group, but nothing ever cleans those up. The list grows with each restore.

For the factory group, I'll refuse in backup right after the existing refusal check, only when that check passed, and return LanStr(1887). In remove I'll return false when the name is kFactory. Blocking it in remove, and not in the refusal helper, keeps restore working. Restore probably shares that refusal path, and restoring the factory group is exactly what has to stay possible.

For pruning, once restore has set kept.group, I'll collect the groups from list() that start with "kept-", drop the oldest until only kKeptGroups remain, and record one remark from LanStr(1888) with kKeptGroups and the joined names. Pruning at that point means the group just kept already counts. The names carry their creation time, so list order is age order. I'm inferring that list() returns them sorted, which still needs a check. Only groups that remove actually deleted go into the remark. If no group was pruned, I write no remark. User-named groups are never touched.

The tests should pin these points down. For the factory group: it exists in a fresh directory, a backup to it fails with the 1887 message and leaves SN.db intact, remove returns false and the folder is still there, and a restore of it brings SN.db back. For pruning, I'll restore kKeptGroups + 2 times from distinct setups. The surviving kept- groups should equal the returned names minus the first two, and the newest should carry the last setup's tag. Exactly two pruning remarks should appear, matched on the text before the '%' in 1888, and the first should end with the oldest name. The user group "a" should remain. The test file also needs QRegularExpression to filter the list.